In the beam elevation sketch, the load diagram's captions and input boxes can run into each other or past the sketch's edge. When a segment is short, the labels of neighbouring point loads stack into something like "P1=10P2=10". The segment-length boxes can crowd the span's own box. A white band also covers the lower load blocks. Users cannot read or type into boxes that overlap. For every admissible layout, meaning one to three segments, segments from the minimum length to almost the whole span, either cantilever, and loads of very different sizes, each caption and box should stay clear of the others and inside the sketch.

At the moment the sketch places the q captions and their boxes, the P captions of the inner supports, and the segment-length boxes from the segment geometry. Nothing then checks that neighbours in the same row stay apart. With a 10 % segment between two longer ones, two groups land almost on the same x and their captions overlap. The span's length box, TxCota 1, sits at y 1800, close enough under the segment boxes that they can touch. The ShMaster band is drawn white, and that band lies over the smaller load blocks.

The fix I want is a small pass after layout, run row by row, for the q row, the P row and the cotas row. It moves each caption-and-box group to the right of the one before it, keeping a fixed gap. A second pass from the right pulls groups back inside the sketch's width. A group that is already clear does not move, so ordinary layouts look the same as before. I choose this over shrinking the captions or hiding some of them because every value must stay editable and readable. Scaling everything to the shortest segment would make the usual case look worse to fix a rare one. Alongside this, TxCota 1 moves down slightly, to 1830, and ShMaster takes the sketch's background colour so it still sets the scale and the arrow ends without painting over anything.

The main work in this file is a test that covers the whole admissible range instead of one picture. For each layout I build a Boceto with the given number of segments. When cantilevers are wanted I set ChVigIzq and ChVigDer to 2 and fire ExtremoClick for both ends, which matches what the window does. Then I type the span and the segment lengths into TxCota 1 to 3 and the three q values into TxtQ 1 to 3. The cases are: one segment; two segments with a near-whole-span first segment and with a 10 % one; three segments with two 10 % segments; the short one in the middle; the long one in the middle. Load sets range from 0.1 to 10 so the block heights differ a lot.

To collect what the user sees, I take LbQ and TxtQ 1 to 3, LbP 1 to 4, TxtQ 0 and 4 to 6, and TxCota 0 to 4, skipping anything not Visible. I use each control's own Left, Top, Width and Height instead of measuring caption text. A label's model box is what the layout reserves, and it is the stricter measure. I give each box a name like "LbQ(2)" so failures say which control is at fault, and I add a SCOPED_TRACE with the segment count and lengths.

Each box must satisfy left and top at least 0, and right and bottom at most kAnchoPctViga and kAltoPctViga. Every pair must not overlap. I test overlap with strict inequalities on both axes, so boxes that touch edge to edge pass and only a real intrusion fails. The failure message prints both rectangles, which should make it quick to see which pass went wrong.

The test needs std::string and std::vector, so those includes go in. I put it in its own namespace block next to the existing EsquemaViga tests. The form side that changes the joist and rib load rows probably has its own tests in the new window test file, so I do not cover it here.